The dialog placement and popup-on-screen code each repeat the same steps for taking on a new window position and writing it out. Keep one shared way to do this, so both behave identically and any future tweak or fix happens in one place.

Right now placeDialog ends by comparing the adjusted x and y with requestedX and requestedY. If they are unchanged it returns nothing. Otherwise it stores them, calls writeRequestedPosition(true, true), and wraps any error with addError and getFullName(). keepPopupOnScreen ends with the same equality check and assignment after clamping x and y to the screen, and its remaining tail is probably identical, though I still want to confirm that before merging the two. Two copies of this logic can drift apart, for example if one path later writes only one coordinate or reports errors differently.

I'll move that tail into a single public member, requestPosition(x, y), marked nodiscard and declared in the header beside keepPopupOnScreen, with a short comment. Both functions then just return its result. Making it public rather than private leaves room for other placement code to use it, which also needs a check. The early return when nothing changed must stay, so unchanged placements never trigger a write. A test should cover three cases: an unchanged position produces no write and no error; a changed position updates requestedX and requestedY and writes them; and a write failure comes back carrying the window's full name.